In the main dialog's printer list, fitting a column to its content (such as a double-click on the header edge) makes the settings column too narrow. A setting's cell draws its name in bold, indented one step, and its feature line two steps in, so both get cut off. Fitting should leave room for text exactly as drawn.

QvCcListCtrl::FitColumnWidth measures each cell's text with the font batch for the cell's bold and italic style and passes that width to ListCellFitWidth. PrinterList::DrawItem draws a setting's cell differently: each line is indented one step more than the previous one, and the first line, the name, is bold. The fitted width ignores those indents and the bold name, so a setting's text is clipped after SetColumnWidth(1, -1). I prefer a virtual hook, DrawnTextWidth, over teaching the base class about indents. By default it returns the measured width, and FitColumnWidth calls it for every cell except checkboxes and expanders. PrinterList overrides it only for rows whose data has a settingIdentity. It computes the widest line as indent times line number plus that line's extent, with line one bold, and it uses the same 3 × char width indent as drawing.

To test this, I expand the press row and fit column 1. The width must be at least two indents plus the feature line, plus 8. It must also be at least one indent plus the bold name, plus 8. The 8 is probably the cell padding.